Hit indexes are cached by a mesh's address. When a mesh is freed and a new one is loaded at the same address, objects can be handed the old mesh's index, or keep their own cached one, and get wrong hit tests. Each mesh should get an index of its own. Cache entries that no object uses any more should also go away instead of piling up.

Today Shared_Hit_Index keys its static map by const TCD3DFileObject*, and TXFile_Object remembers reach_mesh_ as a pointer. The comment says that an index still held belongs to the mesh now at that address. That is not true once a mesh is freed while some object still holds the old index and a new mesh lands at the same place. The Fits check on frames and vertex counts can pass by chance for a mesh of the same shape. Also, map entries are never erased.

I plan to give every frame object a serial from an atomic counter that starts at 1, and to use that serial as the key. Zero then means "none yet" for reach_mesh_. A relaxed fetch_add is enough, because only uniqueness matters. Fits stays, since a tree may still change in place. After each new index is made, I erase the expired entries while still under the lock. A test should load a mesh, free it, load a different one (possibly at the same address), and check that a fresh index is built.